The variable that holds a movie description is called `spec` everywhere it appears: in the movie-making tool's `main`, in its `DrawBars` and `DrawMotion` pattern helpers, in the `MakeMovie` declaration and definition, in the demo-movie program and in the movie-maker tests. The word says nothing about what is being described, and code that reads `spec.fps` or `spec.sound` next to decoded movies is harder to follow. I'd like these variables and parameters to say that they are the movie being made. Nothing about what the tools produce, their options or their output should change.

In this tool, `main` builds a `MovieSpec` named `spec`. It fills in an 800 by 600 size and 30 fps, then overwrites fields from the command line: `--size`, `--fps`, `--bitrate`, `--sound` and `--container`. It works out `frames` from `--frames` or from seconds times fps. It then installs either a solid `colour` function or a `draw` lambda that captures `spec` by reference and forwards it to `DrawBars` or `DrawMotion`. Both helpers take `const MovieSpec& spec` and read only width, height and fps from it. At the end, `spec` goes to `MakeMovie`, and a summary line is printed from its fields.

Nothing here is broken. The problem is the name. `spec` is generic, and in the wider code the same object sits close to movies that have been decoded, so a reader has to keep translating. I'm renaming the variable, not the type. `MovieSpec` stays as it is, because it is the public struct in the testing header, other code builds it field by field, and renaming it would ripple much further for little gain. Renaming only the variables and parameters to `movie` makes each use read as "the movie's fps" or "the movie's container". The type already says that the thing is a specification.

The rename has to be consistent in a few linked places. The lambdas for the bars and motion patterns capture `&spec` by name, so the capture lists change together with the calls inside them. The capture stays by reference. That works because the lambda is only called during `MakeMovie`, while the local in `main` is still alive. Copying the struct into the lambda is not needed, since its `std::function` members would only make the copy heavier for no reason. The `sscanf` into width and height, the `fps < 1` usage check, the `lround(seconds * fps)` computation and the final `printf` all switch to the new name. The summary `printf` gets a little longer, so I'll rewrap its arguments. The format string and the order of arguments stay exactly the same.

Outside this file, the `MakeMovie` declaration in the header and its definition in the maker both rename their parameter to `movie`. The definition uses the name throughout its checks: container lookup, size bounds of 16..4000 with even dimensions, fps within 1..60 with at least one frame, and one or two channels when there is sound. It also uses it for the codec setup, so every reference there moves too. The demo-movie program builds its own `MovieSpec` and follows along. The tests are the exception. They already have a `DecodedMovie movie` in the same scope, so calling the spec `movie` there would clash. I'll name it `made` in those tests, which reads naturally next to the decoded `movie`.

I also need to check for anything that still uses `spec` after the rename: other tools or tests that build a `MovieSpec` or call `MakeMovie`. The parameter name in a declaration has no effect on callers, so they keep compiling either way. This is only about keeping the naming consistent. It is probably worth a project-wide search.

Behaviour should be identical, so no new test is called for. What pins the rename down is the project building cleanly and the existing movie-maker tests still passing. Those include the container round-trip test, which decodes red, green and blue thirds with sound, and the test that a movie without sound has no sound stream. The tool should also still print the same summary line for the same arguments.